The scheduler lock file is written three different ways. When a scheduler starts, the file is truncated in place, so a reader can briefly find it empty. The other writers differ in mode and cleanup. Every writer should replace it whole, with the same mode.

Today the lock file at schedlock gets a pid from three places. Lpsched uses the file-local WriteFileAtomically: it writes a temp file, sets mode 0644, renames it over, and unlinks the temp when chmod or rename fails. The scheduler's TakeLock renames a temp over the file but never sets the mode, so the mode probably follows the umask, and it leaves the temp behind when rename fails. StartScheduler opens schedlock with truncation and writes in place. In that window LockHolder can read no pid and get 0, and a scheduler deciding whether to go might misjudge the holder.

I want one way to record the scheduler. I'll add a method on LpTree that takes a pid and move WriteFileAtomically into the shared tree code so it can use it. Then TakeLock goes away, and all three callers use the method. Their "cannot create" messages stay the same. A test should check that the file holds exactly the pid and a newline with mode 0644. It should also check that a failed write leaves the old file and no ".lpsvc-new" temp behind.